The JACK playback test that checks each cart plays on its own output pair at its own volume sometimes fails under ThreadSanitizer when busy loops run beside it. The level comes out slightly short. The test should wait until the cart is actually playing before it records, so it passes reliably on slow machines.

The test starts each cart with BASS_ChannelPlay and then sleeps a fixed 100ms before recording half a second of the server rate. It compares the RMS of that recording with ToneRms scaled by the cart's volume. Under ThreadSanitizer with busy loops alongside, the measurement came out about 0.43 dB short. That matches the first 25 ms of the recording being silence from before the cart began. So the fixed sleep assumes the stream is producing sound within 100ms, and a starved machine breaks that assumption.

I could lengthen the sleep, but any fixed time only moves the limit. Instead I'll use the existing eventually helper to poll until the channel's position, converted with BASS_ChannelBytes2Seconds, reaches 0.1 seconds, with 5s as the upper bound. If that never happens, the ASSERT_TRUE fails clearly. The loop stays seamless, so starting the recording later doesn't change the expected RMS. A comment should record why the wait exists.